The help topic that the import window opens speaks of loading the scenario's modules rather than of importing from external sources. The import window should open a topic about the import, and the modules' load needs its own topic under its own title.

Today the help test lists every topic the windows open. It checks that each topic exists, that it has a title other than its own path, and that Ayuda::Temas() holds exactly that many topics. "kovi/cargue_datos.htm" is the page for the import window. Its content and title, though, describe loading the scenario's modules. So a user who asks for help while importing lands on the wrong subject. I mean to rewrite cargue_datos.htm around the import and give the module load a page of its own, kovi/cargue_modulos.htm. Renaming a single page is not an option, because the import window must keep pointing at cargue_datos.htm.

The new page joins the topic list in alphabetical order, so the count check covers it. A separate test pins both titles exactly: "Importar de fuentes externas" for cargue_datos.htm and "Cargue de módulos del escenario" for cargue_modulos.htm, so they cannot drift back together. Whatever opens help from the module-load dialog probably needs to point at the new topic, and the links between pages still need a look against the existing link test.